Radio buttons can only be built with a helper that is private to one dialog's source file. Other dialogs that need a named, accessible radio button at a fixed place must repeat that setup by hand. The helper should be shared from the common dialog support code.

Today MakeRadio lives as a file-local function in one dialog source. It creates a QRadioButton with text, sets its object name and accessible name, and places it by geometry. The shared support file already offers MakeBevel and MakeFlatButton for the same kind of fixed-layout construction, and the AboutBox is being switched to MakeFlatButton. The radio helper belongs alongside them so other dialogs don't copy it.

I'll move the body unchanged into the support file after MakeBevel, include QRadioButton there, and declare it in the header with a forward declaration of QRadioButton. I'll rename the parameter to objectName to match its neighbours. The old definition has to go, or the two non-static definitions will probably clash at link time. That file then needs to reach the header, which is worth checking. A test should pin that the object name, accessible name, text, parent and geometry all come out as passed.